When the pointer rests over a control on the design surface, no tooltip names the control. Hovering should show the control's name, and the host application should be able to reword that hint, for example to prefix the control's kind. The hint should go away when the pointer leaves the control and when a mouse button is pressed.

Today the engine shows nothing while the pointer moves over a control at design time. I want the hint to start from the control's name. The designer then hands that text to a host callback, OnGetCtrlDesignerHint, which receives the designer, the widget and the hint string by reference, so the host can change the wording in place. An event or callback on the designer matches how the host already customises behaviour. A fixed format would stop the host from adding things like a control-type prefix. The callback should probably be optional, with the bare name used when it is unset.

Edge cases are moving onto empty surface, which must clear the hint, and pressing a button, which must hide it before any selecting or dragging starts. A real tooltip is hard to check in a test, so I need some way to read back what the engine is currently showing. My test hovers a control and checks that the rewritten text is shown. It then moves off the control and expects an empty hint, hovers again, presses, and expects an empty hint once more.